The label in the "Targets" table of the benchmark report is built by one nested conditional expression. It is hard to read and depends fragilely on operand types. It should be rewritten plainly, and the output text must stay exactly the same.

In `Report`, each target gets an `against` label. For `Target::Measure::Seconds` it is "s, ours". Otherwise it is "time vs " or "size vs " plus `converters.at(target.reference).name`. Today this is one `const std::string` built from nested ternaries. The inner ternary yields a `const char*`, so the concatenation only works if `name` has an `operator+` taking a char pointer on the left. That makes the expression sensitive to the type of `name`, and it is probably why it breaks or trips warnings. It is also awkward to read next to the simpler `unit` line.

I will make `against` a mutable `std::string` that defaults to "s, ours". When the measure is not seconds, I assign the "time vs " or "size vs " prefix and append the name with `+=`, which accepts a string or a char pointer alike. I accept losing `const` in exchange for clarity. A test should pin the three label strings for Seconds, Time and Size targets.